When a JPEG preview cannot be decoded, the tile shows little that helps the user. Every refusal the codec does not report as "too large" shows up as damaged or truncated, including valid 12-bit JPEGs and files using a coding that libjpeg was built without. The "too large" case does not name the limit, and a progressive JPEG that runs past the memory cap looks like any other oversized file. I want each JPEG refusal to read as a plain sentence that says which limit was hit, or what kind of JPEG the machine cannot show. The sentences should match the wording the other formats now use.

Right now, when decodeJpeg gets a DecodeFailure back from jpeg_codec::decodeBgrRows, it checks only for tooLarge. In that case it picks between "No memory for the JPEG image." (when the output buffer is null and outWidth is positive) and "The JPEG image is too large to decode.". Every other failure becomes "damaged or truncated". The codec's enum now has overMemoryLimit, deepSamples and unsupportedCoding, so this one if-branch would treat 12-bit and unsupported-coding files as damaged. That is wrong, and it is the reason I'm making the change.

I'll move the mapping into a small failureOf helper in the anonymous namespace. It takes the refusal, the no-memory flag and the DecodeLimits, and uses a switch over the enum with no default. That way the compiler warns when a new failure is added, and damaged falls through to the existing sentence. tooLarge keeps the buffer-refused case as its own sentence and otherwise uses the shared overPixelLimit("JPEG image", limits.maxPixels) wording that HEIF, TIFF and RAW now use. The test expects "Too large to picture: a JPEG image over 199.8 megapixels.", so that helper has to produce exactly this text; I still need to check how it formats the number. overMemoryLimit reports maxMemoryBytes in whole MB through fmt::format, so I need the fmt include. deepSamples and unsupportedCoding map to the new PreviewErrorKind::unsupported. For tooLarge and unsupported, the description is a sentence the user reads on the tile, so the wording matters.

I'll keep the no-memory condition exactly as it is now, and just pass it in. Tests should pin the 200-megapixel message. The codec-level test should expect overMemoryLimit for a progressive file over 1 MB, and a 12-bit sample, if one is available, should come out as unsupported.